Two tests around the cache preparation are unreliable. The stop test depends on timing: how many cache files exist when the stop takes effect varies with machine load, so its check is loose yet can still fail. Separately, the disk-call log used to judge syncs can interleave one thread's lines inside another thread's record. That loses events, and a file renamed after a real sync can then look unsynced. I want the stop test to give the same bound on every run, and a test showing that each logged record stays whole under concurrent logging.

The stop test copies twelve sample databases, builds `RecordingHooks hooks(1)`, calls `prepareJetCaches(files)` and for the count only checks that fewer cache entries than files remain. Nothing ties the readers to the moment the stop is asked. On an idle machine they may serve several files before it lands. On a loaded one the bound depends on scheduling. It also counts whatever is on disk right then, which can include files still under a partial name. I want a bound that holds however late a reader starts.

So I set `importHooks().progress` myself: the first progress call raises an atomic `stopAsked` and returns false. I give `prepareJetCaches` two readers and a callback per served file that sleeps in 1 ms steps until `stopAsked` is true. Each reader is then held on its first file until the stop, so at most two files are made and the test can assert `<= 2`. This needs `prepareJetCaches` to take a reader count and a per-file callback. I still need to check whether its signature already allows that or has to grow. Before counting, I call `settleCacheFiles()` so that anything that was served is in place and no partial names remain. The remaining checks stay: `hooks.ended` is 1, only `.sqlite` names are present, and the sources are untouched. I considered keeping the hook count and retrying, but that still leaves the result to the scheduler.

The second problem is in the sync-watch interposer. When a `.txt` record takes its name, `log_name` writes the "name" line, then opens the file and logs its lines and "end" in later writes. A sync on another thread in between lands inside the record. The parser treats it as a record line, so the sync event disappears, and a later rename of that file looks unsynced. The fix belongs in the interposer: build the name line, the record's lines and "end" in one buffer and emit them in a single write. I also want to note in its header that a record that cannot be read logs no lines.

The new test, `theDiskLogKeepsEachRecordWhole`, reruns itself under the watch through `runUnderSyncWatch` when `NELBO_TEST_SYNC_LOG` is unset. Inside the watch, it writes a 2000-line record as `record.new` and renames it over `record.txt` twenty times. Meanwhile a thread calls `fdatasync` on a separate file in a loop and counts successes. A large record makes the window for interleaving wide. Afterwards it parses the log with `diskEvents` and requires two things. First, the sync events for that file's inode must equal the counted successes, so no sync is swallowed. Second, the "name" events whose record equals the written lines must number exactly twenty, so no record is split. It needs `fcntl.h`, `unistd.h`, `cstdio` and `thread`.

Edge cases: the record must fit what the interposer reads at once. Its buffer is sized at three bytes per record byte plus the path line. 2000 short lines stay well under the 64 KiB it logs. Comparing against `lines.trimmed().split('\n')` assumes the parser returns lines without the leading indent or the trailing newline. That assumption needs a look in `diskEvents`.